Finding the clip pieces near a line visits every coarse cell the line crosses, even the empty ones. On a large pan's damage, long lines cross many empty cells and this costs time. The walk should skip empty cells quickly, but clipped lines must still keep exactly the pixels they have unclipped, on wide devices as well as small ones.

Today `ClipPieces::nearLine` goes row by row over the cells between the line's top and bottom. For each row it works out the column span with `columnsAt` and looks in every cell of that span, even where `cellStart_` shows the cell is empty. I plan to keep, in `buildCells`, a bitmask of the non-empty cells both by rows and by columns, in 64-bit words. The walk then runs along the line's shorter span, per row or per column, and jumps over empty cells a word at a time. A plain per-cell emptiness check would still touch every cell. Walking only by rows would be poor for steep lines. The line also now returns early when its row or column range is empty.

The risk is in the word arithmetic: picking the word by column / 64 and the bit by column % 64, and masking at both ends of a span. That is only exercised when a row has more than 64 cells. So the existing clip test in `ClippedLinesKeepTheirPixelsWhateverTheDevice` gets a third device, 4400 by 30, with small pieces spread across it and a block at x 4090, which the added comment places on both sides of that 64th column. Each line must again show inside the region exactly its unclipped pixels, and nothing outside.